Opening a photo tagger project from the main window currently only shows a "not available" notice, so saved projects cannot be worked on. Opening a project should bring up its own tab, or switch to the tab if the project is already open. A project that is missing or damaged should explain why it failed and open nothing.

Right now MainWindow::openPhototaggerProject logs the name and calls notAvailable for "The photo tagger window", so every request ends there. The database page is gaining a photo tagger view that emits openProject, and that probably routes here, so this stub becomes the visible dead end. I follow the pattern the other tools seem to use. First I check findWindow with OpenKind::PhotoTagger and the name, and if a tab already exists I make it current, which avoids a second window on the same project. Otherwise I build a PTData, load it, and hand it to a new PTMain through addProjectTab with the phototagger icon.

Failure matters most. I treat a loadProject result of zero or less as a failure, and also any loadStatus other than PTData::Loaded. That covers missing, foreign and damaged projects. In those cases I show Prompt::error with the project name and errorString, then delete the data, so no empty tab is left behind. Tests should cover three things: opening a second time reuses the tab, a valid project adds exactly one tab, and a broken project reports an error and adds no tab.